In the Large Icons view, only object files get a picture of their contents. Wall and floor files still show the generic icon, which makes them hard to tell apart when browsing a folder of them. Object previews are also drawn small: a tiny sprite sits in the middle of a mostly empty square. What I want is for wall and floor files to show their near sprite as their icon. Every thumbnail should fill its square. Small pictures should be enlarged with crisp, blocky pixels rather than blurred, and large ones should still shrink to fit.

Right now `ThumbnailProvider::Render` opens the file read-only and gives up unless `Description().form` is `ViewForm::kPreview`. For an object it renders the preview on white, crops `kPreviewMargin` off each side and scales down with smooth filtering when the image is larger than `kSide`. A smaller image comes back at its own size. `Fill` does the same kind of filtering: it only queues rows whose `KindOfName` is `GameFileKind::kObject`. So walls and floors never reach the renderer, and a 4 x 4 object sprite ends up as a dot in the middle of the icon.

There are two separate needs. First, walls and floors need a source picture. The file description already carries the sprite rows, and `NearestSpriteRow(view)` picks the one the form opens with, so I can take that row's sprite id and draw frame 0 with `file.DrawFrame`. If no row is found (a negative index) or nothing is drawn, the result is a null image, and the item keeps its icon. Second, every picture needs one sizing rule. I'll move that rule into its own static `FillSquare`, so that objects, walls and floors all go through it and a test can check it directly without a game file.

The sizing rule works like this. A null image passes through unchanged. An image with either side above `kSide` is scaled down smoothly, keeping its aspect ratio, as before. Otherwise I take the whole factor `min(kSide / width, kSide / height)`. If it is 2 or more, I scale by exactly that factor with `FastTransformation`, so every source pixel becomes a sharp block. If it is below 2, the image is still scaled to fit the square with fast filtering and kept aspect ratio, which is a non-integer stretch but stays crisp. I could have always scaled to the square with nearest-neighbour filtering. But whole factors keep the pixels even, and that matters for sprites only a few pixels wide. I also need to move the null check after cropping: `image.rect().adjusted` on a null image gives an invalid rect, so the copy is skipped when either the image is null or the rect is invalid. For a form that is neither preview nor wall/floor, the image stays null and `FillSquare` returns it as is.

Some other things need to change with this. I need the `<algorithm>` include for `std::min`. The header comments on `Render` and the class should describe walls and floors and the filling rule, and the new `FillSquare` needs a declaration. The condition in `Fill` on which kinds are queued has to cover walls and floors too. The item delegate probably needs a look, so the taller filled icons and the names under them still lay out properly in icon mode.

For tests, the existing large-icons test should add a wall file and expect two `thumbnailShown` signals, one for the wall and one for the object, in either order. The 4 x 4 object sprite should now fill 64 x 64, so the corners and the centre all carry the sprite colour. The bitmap should keep its 32 x 32 generic icon. I'll also call `FillSquare` directly on three shapes. A 128 x 32 image should scale down to 64 x 16. A 20 x 10 image should grow threefold to 60 x 30. A 40 x 10 image has a factor of 1, so it should fit the square at 64 x 16.